Filtering IP catalog cards by family does not work for family names that contain a space, such as "Crest V". Terms are split on blanks, so the name breaks apart and the filter matches nothing. Filters should separate terms with ";" instead, so values may contain spaces. The documentation for invalid-version entries should also state plainly that an entry without a family applies to every family.

The contract for get_ip_cards_by_filter says terms are "key=value" separated by blanks and that a filter with an unknown key matches nothing. Family names can contain spaces, as "Crest V" does. With a blank separator, "family=Crest V" becomes "family=Crest" and a stray "V". Probably the stray piece is then treated as a term it cannot parse, so the whole filter matches nothing. Quoting values could also fix this, but it adds escaping rules. A separator that never appears in names is simpler, so I switch to ";". I add examples, "type=legacy" and "type=standalone; family=Crest V", to show that blanks after the separator are allowed. I also widen "unknown key" to "a term it does not understand", so a term without "=" clearly fails the whole filter as well.

The parser that splits the filter lives elsewhere and has to change with this. It should split on ";", trim each term, and keep the inner spaces of a value. Every caller that builds filter strings with blanks needs a look too. Tests should pin down that "family=Crest V" finds cards supporting that family, that a two-term filter with a blank after ";" works, and that a term without "=" or with an unknown key returns no cards. Separately, the is_invalid comment should state that an entry with no family behaves like 78, applying to every family on that side. I should check that the implementation really behaves this way and cover it with a test.